When Korvel copies something to the clipboard, it is always a card's value or the whole card as text, and it stays there indefinitely. Clipboard managers may keep it, and it survives locking the wallet. Copied card content should be handled as a secret. It should be flagged so clipboard managers do not keep it, and it should clear itself after a while. It should also come off the clipboard when the wallet locks, unless the user has since copied something else.

Today the clipboard interface has one operation, SetText, and the free function CopyTextToClipboard passes text to it when a clipboard is installed. CWallet::CardClipboard uses this to copy a card's text on cut or copy. Nothing ever takes the text back, and nothing marks it for clipboard managers. Since everything Korvel copies comes from a card, I'm replacing SetText with SetSecret rather than adding a second method next to it. Keeping a plain-text path would invite copying a secret through the wrong door. SetSecret's contract is to mark the text as not to be kept and to schedule its removal. Forget removes it right away, but only if the clipboard still holds our text, so whatever the user copied since stays put.

Free functions CopySecretToClipboard and ForgetClipboardSecret mirror the interface. Each does nothing when no clipboard is installed, which covers the command line without a desktop. The wallet's lock handler calls ForgetClipboardSecret when it locks. The recording test clipboard needs both overrides. Tests should pin down that copying a card records the text and that locking the wallet clears it.